Two test names read awkwardly. "DrawsThePartInsideTheFrame" and "ThePartsNumbersForAPage4960Wide" are clumsy, and the second is hard to parse. Rename them so each says plainly what it checks, which makes test output and failure reports easier to read.

This is a naming-only cleanup of two test cases. The PrintClippedLine test loops over kClipCases, which are lines crossing the frame such as "bottom-left corner, out through the right", and checks the clipped segment that gets drawn. "DrawsThePartInsideTheFrame" is accurate but stiff, so I'm renaming it DrawsWhatLiesInsideTheFrame. The ReportPage fixture test builds a TPageCanvas and composes a TPageLayout, then checks layout quantities for a page 4960 wide. "ThePartsNumbersForAPage4960Wide" is garbled English. QuantitiesOfAPage4960Wide says the same thing clearly and keeps the width, which is the one concrete detail.

The test bodies stay exactly as they are, so coverage does not change. The only outside dependency would be something that refers to these tests by name, such as a --gtest_filter pattern in CI scripts or docs. I still need to search for the old names and update any match I find.